The GUI test runner relies on whatever DISPLAY is inherited from the environment. On a headless machine, or when the user's display is unsuitable, GTK fails to start and the tests run against a broken toolkit. The runner should provide a usable display of its own, and stop clearly if it cannot.

Right now main handles the gtest list_tests flag and then calls testsupport::StartGtk right away. If that fails it only prints "GTK cannot open the display" with the inherited DISPLAY value and carries on. So the outcome depends on the caller's environment: headless CI has no DISPLAY, and a developer's live session may be the wrong one to use. I want the runner to bring up a private display before touching GTK. I'll do it with a scoped RAII object, testsupport::COwnDisplay, in a new tests/owndisplay.h. It lives for the whole run and cleans up when main returns. If Ready() is false I return 2 right away, since going on would just produce a flood of misleading GTK failures.

Listing tests stays ahead of this, so --gtest_list_tests still works with no display. The object probably has to set DISPLAY itself so that StartGtk and the stderr message pick it up. That needs checking in the new header, along with how it reports why it could not start. A test should confirm that an unset DISPLAY still lets StartGtk succeed.